Several test helpers and the test service each define their own owning wrappers for OpenSSL objects. Some use a templated deleter, some use hand-written structs, and some free BIOs with BIO_free while others use BIO_free_all. We want them all to use one shared set of handle types, so the duplicated code goes and every caller frees objects the same way.

This test file sits in an anonymous namespace inside Tarnwick::Testing and builds its own Deleter template, parameterised on the free function. It uses that to alias BioPtr, BignumPtr, EcdsaSigPtr, EvpPkeyPtr, EvpPkeyCtxPtr, Pkcs7Ptr and X509Ptr. The test service header and the other test files repeat the same idea with small differences. Two spell out per-type structs, and the BIO deleters there call BIO_free rather than BIO_free_all. Now that a shared openssl_handles header in base_library/core provides these handles, I include it and pull in the Core:: names with using-declarations. That keeps every call site here unchanged. I choose this over rewriting uses to the fully qualified names because it keeps the edit small.

Before relying on it, I need to check that the shared BioPtr frees the whole chain, as the local alias did with BIO_free_all. I also need to check that Core provides every alias this file uses, including Pkcs7Ptr and EcdsaSigPtr. The memory and OpenSSL includes probably remain needed for other code in the file. The existing tests that exercise signing and certificate bags should still build and pass unchanged. That is what confirms the aliases are equivalent.